The key-polling baseline benchmark no longer matches the real polling pass. A throttled pass also takes and drops the state lock and reads the clock, but the baseline leaves that out. Its floor is too low, so the overhead reported against it looks worse than it is. The baseline should cover all the unavoidable work.

BM_KeyPollingBaseline is meant to measure the work any polling pass cannot avoid, so that BM_KeyPollingPass can be judged against it. Right now each iteration calls V::Game::IsMenuOpen twice, for "EndGameCreditsMenu" and "PlayBinkMenu", and GetKeyState for twelve codes starting at 0x70. A throttled pass also touches V::stateMutex and calls V::SteadyNow, probably to decide whether enough time has passed. The baseline skips both, so the gap between the two benchmarks counts lock and clock cost as if it could be removed.

I'll add a non-blocking attempt on V::stateMutex with std::try_to_lock, then feed owns_lock() and SteadyNow() through DoNotOptimize so the compiler cannot drop them. I'm using try_to_lock rather than a blocking lock on the guess that the real pass does the same; that still needs checking. The lock is released at the end of each iteration, as a pass would do. I'll update the header comment to list the lock and clock work. The pass benchmark itself stays unchanged.